The help/about panels, the settings panel and the font picker each carry their own copy of the one-point divider line. They differ only slightly in shade. The hairline should be defined once and shared, so all panels draw it the same way and a later change lands in one place.

Right now this header declares InfoPanelDivider, a QWidget with a fixed 1-pixel height. It fills itself with the theme's primary colour at 0.15 alpha when dark and 0.1 when light, and it ignores mouse events. SettingsDivider is the same. The font picker's local Divider uses a flat 0.15 opacity and doesn't pass mouse events through. Three copies of one idea invite drift. A shared PanelDivider in ui/ takes a shade: "themed" keeps the dark/light split, "medium" keeps the font picker's fixed opacity. That way no panel changes how it looks.

Here I only delete the InfoPanelDivider declaration and drop "divider lines" from the header comment. The implementation file drops its definition and builds PanelDivider(Shade::themed) in layOutInfoPanel.

Whether PanelDivider ignores mouse events, as the old info-panel and settings dividers did, needs a look in its definition. A test should check that the themed shade still gives 0.15/0.1 alpha and the medium shade gives 0.15.